The source does not match what the project's code formatter produces. A format check would flag the wrapping of the communication-failure message in CliGuard::Run, alongside similar spots in the reply parsing code. Bring the layout in line with the formatter, without changing behaviour or message text.

In CliGuard::Run, the CommError handler assigns outcome.error with a conditional. The true branch is session->Describe(failure). The false branch is sits on a continuation line aligned under the ?, which builds "communication failure: " plus CommErrorText(failure.code).Data(). That alignment pushes the false branch far to the right. Counting columns, it probably runs past the formatter's limit. The reply parsing code has the opposite case: a ParseInt range check and the digits/fieldText selection are split across lines, though each now fits on one. The formatter wants them joined. All of this points to layout drift against the current format settings, not a logic problem.

The right fix is to take exactly what the formatter emits. Here that means breaking after session != nullptr and putting each branch on its own line, led by ? and :. I won't hand-pick another wrap or fence the block off from formatting. Either would bring the drift back on the next format run. The strings, operands and catch ordering stay the same, so the exit codes and error texts should not change. There is nothing new for a test to pin down. The checks are that the formatter reports no changes across these files and that the existing error-message tests still pass untouched.